Composing a frame writes every damaged pixel once for each draw that covers it. The full-window background and large panels get painted even where opaque tiles drawn later hide them completely. Redraws should skip pixels that a later draw covers, so each pixel is written about once.

Today Compose clips to the damage region and draws, in order, every command whose bounds reach it. Covered pixels get no special handling, so a board of opaque tiles over the background doubles the fill work. To skip those pixels I need to know, for each picture, where it is fully opaque. The picture flags only say whether the whole picture is opaque or solid. A rounded tile or a translucent-edged panel fails that test even though nearly all of it hides what lies beneath. So the Picture gets a cached list of rectangles where every pixel is opaque, worked out lazily on first use, plus a flag recording that it has been computed.

A per-pixel mask would be exact, but it would make the region sums expensive. So I group rows into at most 16 bands, each holding the opaque run that all of its rows share. Fully opaque pictures, and solid pictures whose alpha is 255, become a single box. Pictures with no image yield no bands. Any code that rewrites a picture's pixels has to reset the cache. The sprite refresh path does this alongside opaque and solid, and other mutators probably need a look too.

A test should check that a picture with transparent corners gives bands that contain only opaque pixels. It should also check that a sprite's bands change after a refresh.